Every place that talks to a server over HTTP handles limits and timeouts in its own way. The address-book API client, the account API and the configuration fetch each repeat the 64 MiB answer cap, the timeout and the error mapping. The account and configuration requests set only a transfer timeout, so a server that keeps sending a byte now and then can probably hold them open far past the timeout. I want one shared way to send these requests, with a timeout that fires and the same failure messages as today.

Today `ApiServerHttp::send` prepares the request with `ReplyLimit::prepare` and watches the reply for the size cap. When `timeoutMs` is positive it arms a `QTimer::singleShot` that sets a local `timedOut` flag and aborts the reply, then waits for the reply to finish. If the status is 0 it picks between "the server did not answer in time" and the reply's `errorString`. The account and configuration code repeat the same prepare/watch/wait steps but rely on `setTransferTimeout`. That timer probably restarts on every byte, so a server that trickles data never times out. I want the new trickle fault in the loopback fixture to make this case testable.

I will move sending, the size watch and the deadline into a shared helper used for both GET and POST. It returns a result that says whether the request was answered, too large, timed out or got no answer, along with the status, the error text and the reply. `send` then only maps those outcomes to its existing `Failure` messages and keeps reading the body through `ReplyLimit::read` on the returned reply, so gzip handling and the body-size check stay in this file. The too-large check still comes before the timeout check. The account-side wrapper still needs a look: it must keep the "请求超时", "网络连接失败" and "服务器错误（%1）" texts and the status logging that leaves out the address. The header comment on `ApiServerHttp` should mention the new path.

Tests should pin down that a trickling route with a short timeout fails with "the server did not answer in time". They should also check that an oversized answer still fails with the 64 MiB message, that a refused connection reports the network error text, and that a normal GET and POST still return the status and body.